In the Qt viewer, the Open and Settings commands do nothing today. ViewerApp accepts them in its command handler and then simply drops them, so picking "Open" or "Settings" from the menu or toolbar does not bring up a file dialog or the settings sheet. Users should be able to open a file and edit their preferences from the main window. When the viewer is in full screen, it should leave full screen first so the dialog is visible.

Right now ViewerApp::onCommand groups kCmdOpen and kCmdSettings with the other not-yet-served commands: it breaks out of the switch and returns true, so the command counts as handled while nothing happens. The browsing and settings modules now have Qt controllers, browse::qt::BrowseController and settings::qt::SettingsController, and each talks to its owner through a host interface. So I make ViewerApp implement BrowseHost and SettingsHost beside NavigationHost, and I keep the two controllers as members. BrowseController is built from *this, navigator_ and settings, so it has to be declared after navigator_. The two cases come out of the switch, and the default branch hands the id to settingsController_ and then to browseController_ instead of returning false. A fixed case per command would also work, but delegating lets each controller own its command set, and ids that no one claims still return false.

The host overrides are short. dialogOwner and sheetOwner return the main window. leaveFullScreenForDialog calls leaveFullScreen only when fullScreen is set. appSettings exposes settings. registerButtons and unregisterButtons forward to input_, probably so the settings sheet can rebind buttons after a change. I still need to check when mainWindow_ is created, because an early command could get a null owner. Tests should pin down that Open and Settings reach the controllers, that unknown ids still return false, and that a dialog opened in full screen drops out of full screen first.